There is no cheap way to tell whether a file on disk has changed since we last looked at it. Callers would have to reread the whole file or compare contents themselves. We want a light way to record a file's state and compare it later. A rewrite, a size change, a removal and a return must all count as changes. An unchanged file must compare equal. This has to work the same on POSIX and on Windows.

Today the file system layer can only say what kind of entry a path is, through ProbeEntry. It records nothing that would show a later change. I plan to add a small value type holding the last-write time in the system's own units, the size, and a cause, compared with a defaulted operator==. On POSIX it is filled from stat's st_mtim, folding seconds and nanoseconds into one number. On Windows it is filled from GetFileAttributesExA's ftLastWriteTime and size fields. Each platform gets its own implementation next to ProbeEntry.

I keep the raw platform units rather than converting to a shared clock. Only equality matters, so a conversion would add work and a chance of rounding. A file that cannot be read carries its error cause and zeroes rather than throwing. That way a missing file has a stamp of its own, and its coming back reads as a change.

The tests have to pin down several cases:
- Equal stamps for an untouched file.
- A difference when the content keeps its size but the write time moves. The test sets last_write_time explicitly, two seconds on, because coarse timestamps could otherwise tie.
- A difference for a new size at the same time.
- fileNotFound as the cause once the file is removed.
- A restored file with the original content and time compares equal to the first stamp again and different from the missing one.